Opening a read connection from a URI currently goes through a static factory on basic_rconnection. The input layer sits below override, yet that factory's definition has to know both, so the class header advertises a dependency it cannot own. Callers should get the factory from the layer above input and override, with the existing scheme selection and error messages left exactly as they are.

Today basic_rconnection::create takes a URI, a continuation string and override text. It picks the connection kind from the case-sensitive scheme and hands the connection the library's override applier. The comment in the connection header admits that the definition already lives above input and override, in open/create_connection.cpp. That means a type in the lowest layer declares a function it cannot implement without the layers above it. I'd rather the declaration move to open/create_connection.hpp as a free scanlib::create_rconnection with the same three parameters, and drop the static member entirely. Keeping a forwarding static would keep the layering lie alive, so every caller switches instead.

Probably every caller needs to change: the connection factory test in this file, the rxp framing and dispatch tests, the hand-worked scan test, the Windows path test and the benchmarks. Each one includes the new header and calls create_rconnection, with a using-declaration in the Windows path test and the factory test. The factory test should keep pinning the same behaviour. File URIs that fail to open report "Could not open \"...\" for reading!" with the path actually tried, "rdtp://" yields an rdtp_rconnection, and "rddp:" yields an rddp_rconnection.